The entry test reads an entry's attributes and tags from the XML node that the entry builds itself. That shows only the entry's own view, not what a saved document would actually contain. The test should check the entry as the document writer produces it, so the check follows what really lands on disk.

Right now WrittenElementsCarryAttributesInOrderAndTags asks the entry for its XML node through getXmlNode and checks the attribute names and the tags on that node. Other tests are moving to a shared test helper, talWrittenEntry. It returns a wxXmlDocument holding the entry as the writer would save it, with the entry as the first child of the root. I include talWrittenEntries.h and take the node from written->GetRoot()->GetChildren() instead of owning a node myself.

The helper can return null, and the document may have no child. So I assert on both before walking the attributes, and a failure stops the test cleanly instead of crashing. The node becomes a non-owning const pointer whose lifetime comes from the document held in `written`. The rest of the test should stay the same. It still has to pin the attribute order and that the tag "virement" appears, now in the written form.